In a dialog whose focused control keeps Enter for itself, such as a multi-line code editor, there is no way to confirm from the keyboard. Ctrl+Enter should click the default button wherever the focus is, so users can finish typing and press OK without reaching for the mouse.

In HandleDialogKey, Enter and Esc are taken only when the modifiers are nothing beyond Keypad and Shift. The key is also dropped when the focused control claims it through WantsDialogKey. A code editor wants Enter for new lines, so Enter never reaches DefaultButton(). Ctrl+Enter is refused too, because Control falls outside the allowed mask. Esc still cancels, but the only way to press OK in the code dialog today is the mouse.

I'll add Control to the allowed modifiers only when the key is Enter. That same Ctrl+Enter case skips the WantsDialogKey check, so the focused control cannot keep it. Esc with Control still returns false. Plain Enter in the editor still goes to the editor. The header comment describing the dialog keys needs a line for this. The code-strings test should type into the editor and press Esc, checking that nothing is written. It should then type and press Ctrl+Return, checking that OK's result comes back and that the typed text was saved.